When a caller relinks a message's header chain by hand, for example by cutting the chain short with setNext on a header, later addHeader calls on the message can go missing. They get attached after a header that is no longer in the chain. Adds made after any such relink must land at the real end of the chain, so that every header a caller adds actually shows up in the message.

The message caches where each header chain ends, so an add can attach at once without walking the chain. A header's setNext only assigns m_next, so nothing tells the message when the chain changes. In the test case, headers a and b are added, then a->setNext with an empty handle cuts b off. The cache still says b is the end, so c is hung off the detached b and disappears from the output.

I'd rather keep the cache than walk the chain on every add. So setNext should tell its owning message to drop the cached end for this header's id, using forgetChainEnd(m_id). The owner is read from m_owner with an acquire load. If the header has no owner, nothing happens. I still need to check that KvSipMessage sets m_owner on headers it adopts, exposes forgetChainEnd, and rebuilds the end lazily when it is missing. That likely means an include of KvSipMessage.h here. The test should also cover appendToChain after the relink, then a further addHeader, and check that the final order is a, c, d, e.